The late-binding test declares its Q_OBJECT probe component inside its own source file and includes that file's generated moc output at the bottom. This trips the project-wide static-analysis cleanup and relies on per-source moc handling. The probe should be declared where the build processes it normally, with no include of a generated file, and the test's behaviour unchanged.

Right now the test source defines Probe, a Q_OBJECT subclass of rt::Component, inside an anonymous namespace. Probe has a Count property, a read-only Name property, a K98_LET_ONLY setNote, an invokable Add and a Fail that throws std::runtime_error. Because the class lives in the .cpp, the file has to end by including "LateBindingTest.moc". That is the one odd construct left in this file, and it is what the cleanup targets, along with the const locals and escaped strings being tidied elsewhere. I'll move Probe into its own header. The test then includes only that header and gtest, and the stdexcept and Component.h includes go with the class, because the header needs them.

A few things still need a look. The test target has to let moc pick up the new header, probably through AUTOMOC, which only sees headers it can find. Probe now sits outside the test's anonymous namespace, so another Probe in a linked test could clash; I'll check that and wrap it in a namespace if needed. The TEST bodies stay untouched. They should keep passing and keep pinning down the same behaviour: case-insensitive names, conversion to the declared types, the let-only method, the throw from Fail not escaping, and nothing of QObject being reachable.